When a popup menu opens, the menu loop takes the mouse from whichever control was holding it, such as a bar that was just pressed. That control's handler for losing the mouse may free the menu or the whole form. Today the loop ignores this and goes on to build the first menu window for a menu that no longer exists. Opening should instead end quietly: nothing is shown, no menu loop stays running, and nothing touches the freed objects. A regression test should cover freeing both the menu and the form.

In TrackMenu, the loop is set up and made the active loop, then SetCaptureControl(nullptr) takes the mouse from any control that held it. After that it pushes a new TMenuWindow for Parent and carries on. SetCaptureControl delivers a capture-changed message to the old holder synchronously. If that holder's handler frees the menu or its form, Parent is gone by the time the first window is built. Freeing the menu or form while a loop is active probably marks the loop Done, since the existing lifetime test relies on that when handlers run mid-loop. That still needs a look, but if it holds, the fix is small: right after releasing capture, if loop.Done, return loop.Result before creating any window. I prefer this to releasing capture before the loop exists. The loop has to be active already so the freeing code can find it and end it, and the comment there explains why capture is dropped at this point.

For the test I need a control that reacts to losing the mouse. A small TCustomControl subclass can override WMCaptureChanged, call the base, and then run a one-shot handler. Taking the handler with std::exchange means a second capture change cannot run it again after the objects are already freed. The test needs the form to parent this control, so TMenuTry gains a Form() accessor.

The test covers TFreed::Menu and TFreed::Form with a popup menu. The holder is placed on the form and given capture, and its handler is set to run.Free(run.Recent()). The test opens the menu and asserts two things: the handler fired, which proves the holder really lost the mouse, and ActiveMenuWindow() is null afterwards, so no menu loop is left running.